When a player clears a stage, the progress record has nothing that folds the stage's results into its running totals. Those results are the score, the remaining timer time while the timer runs, the clear time, and HP and SP. Clearing a challenge stage also needs to mark it cleared, keep its best score total, grow the result total by the gain, and open the next challenge stage. Totals must stay within the int32 range rather than overflow.

The progress record already tracks the current stage, the stage results, the next round and the ranking kind. It has no step for accumulating a cleared stage into m_nScoreTotal, m_nRemainTimeTotal, m_nClearTimeTotal, m_nRemainHpTotal and m_nRemainSpTotal. It also has nothing for updating the challenge record for m_nWorld. I will route every addition through AddToTotal so each total stops at the largest int32. That avoids raw addition, which could wrap. Remaining time only counts while the timer runs. Clear time always counts. For the challenge record, m_aChallenge is indexed by m_nWorld - 1 through VecAt. m_nValueA becomes 1. m_nValueB keeps the larger of itself and the score total. The result total grows by the difference, computed in int64 before saturating. An empty challenge vector skips the record update.

Unlocking applies only when m_nChallengeUnlocked is at most m_nWorld. It then becomes m_nWorld + 1, capped by ProjectChallengeCount(), which needs <algorithm>'s min. I am also adding <cstdlib>. Tests should pin several things. Saturation at 2147483647 for one total. The stopped timer leaving the remaining time total alone. A better score raising both the best and the result total. A worse score leaving both untouched. The last stage not opening past the count. An already-open later stage staying as it is.